The view interface that the program logic talks to still uses names taken from the old form's controls rather than from what they are for: text boxes numbered one to three, a "timer", a bare "plot" and "label", and a "show" call for the object window. Reading the logic, you can't tell which box holds the folder or the interval, or what the plot is drawing. The interface should be named for its purpose: the folder, interval and count fields, the polling timer, the drift plot and its label, and opening the object window. Behaviour must stay exactly the same.

Today `View` exposes `show_object_window`, `close_object_window`, `object_scale_width/height` and `draw_object_line` as public virtuals, and `QtView` overrides all of them. Next to those are `plot_clear`, `plot_set_scale`, `plot_line`, `plot_point` and `set_label`, plus `set_timer_enabled` and `set_timer_interval`. Text fields are picked with `TextBox::Text1`, `Text2` and `Text3`, which `QtView::box` maps to `text1`, `text2` and `text3` on the main window. These names describe widgets, not meaning. A reader of `Form_Load` or of the drift logic has to look up which control is which.

I'll rename by purpose. `TextBox` becomes `TextField`, with `Folder`, `Interval` and `Count` mapped to the same three line edits. The timer calls become `set_polling_enabled` and `set_polling_interval`. The plot calls become `clear_drift_plot`, `set_drift_plot_scale`, `draw_drift_line`, `draw_drift_point` and `set_drift_label`. For the object window, "open" fits better than "show". It pairs with closing, and with `object_window_open`, which reports whether the window is on screen.

While I'm in the object window code, I want the rules around it in one place. A window the user closed counts as not open and reports zero scales. Lines drawn after that close are dropped. Showing the window again resets title, size and scale. Right now every `View` implementation has to get each of those rules right on its own. So the public entry points will probably live in `View` itself, and `QtView` only supplies protected hooks for the toolkit work: presenting the window, hiding it, and drawing a line on the picture. That is why `QtView` stops overriding the scale getters and `draw_object_line`. The alternative is renaming in place and keeping everything virtual. That touches less, but it leaves the close-and-reopen bookkeeping copied into each view, and a fake view in tests could drift from the real one. I still need to check that the base class really keeps the scale state and the open flag, and that the protected hooks are only reached through it.

The edge cases are the ones the object window tests already cover. Before anything is opened, `object_window_open` is false and `object_scale_width` is 0. After the user closes the window, `object_scale_height` is 0 and a line drawn then leaves the pixel at its old colour, (4, 2, 7) in the test. Opening a second image replaces the title and reports the new scale, 24 by 18, so nothing from the first showing remains. An image wider than the available screen area keeps its full pixel width, and the window stays no wider than the screen. Opening must also not take the focus. None of these should change. The rename has to preserve them exactly.

Every caller has to move with it. `Form_Load` calls `open_object_window` with the FITS file name, image size and picture. The plot tests switch to the drift names, and the test helper that starts the timer uses the polling calls. Any fake or recording `View` used by the logic tests has to be updated too, and probably everything that reads the folder, interval and count fields.

In this test file only the call names change. `ShowsEveryImagePixelOnItsOwnScreenPixel`, the `PressMapping` cases, `LinesAreOnePixelAndStay`, `EveryShowingLooksNew`, `ClosedWindowIsNotOpenAndTakesNoLines` and `ImageLargerThanTheScreenScrolls` keep their expectations. If they pass unchanged against the new entry point, that shows behaviour is preserved through the move into the base class. That is exactly what these tests should pin down.